The install test file does not match the project's formatting style, while neighbouring sources are being brought into line. Two statements are laid out differently from what the formatter produces: the custom database permission comparison and the call that runs the installed vanto-cli. Reformat them so a formatting check passes. Test behaviour must not change.

In the test, two statements are wrapped differently from what the formatter produces. In databaseFolderIsTheUsers, the QCOMPARE on custom.db's permissions puts the whole expected flag combination on one continuation line, which is probably longer than the column limit. The formatter wants to break before the final `| QFile::ReadOther`. In installedCommandRuns, the call to run() breaks after the program path. The formatter instead wants to break right after the opening parenthesis and keep the path and the argument list together on the next line.

This is whitespace only. The permission mask, the expected flags, the program path and the arguments "--format", "json" and the two-rifles.vnt example stay exactly the same. I am matching the formatter's output rather than wrapping by hand, so that a formatting check stays quiet. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes in this file.